Only piano songs load today: notes must sit on channel 0 (hands split by track) or on channels 1 and 2, and any other channel fails with a "too many tracks" error. Each hand is capped at 32,000 notes. Timing also breaks on ordinary files. A tempo change in a later track replaces the earlier tracks' tempo map instead of joining it. A note whose note-off sits in another track never ends. A key struck again before its note-off leaves the earlier note without an end. Any standard MIDI file should load, with its voices and timing as a synthesiser would play them.

The builder knows only two parts. `PartOf` maps channel 0 to the index of the current note-storing track, and channel 2 to part 0. `AddNoteOn` returns `MidiTooManyTracks` for any channel other than 0, 1 and 2, and also when channel 2 follows channel 0. Each part is a fixed array of `kMaxPartNotes` records, and notes beyond it are dropped. This is the cause of the refused files: the two-hand rule is the only reading the code has, and it is enforced while the events are read.

The timing faults come from reading track by track. `StartChunk` resets `appendPosition` to 0, and `AddTempo` then truncates the map after that position. So a second track's first tempo change throws away everything an earlier track set after it. That is the opposite of what a player does: a player merges tempo events from all tracks by tick. `StartChunk` also clears the `sounding` marks, so a note-off in a different track from its note-on is lost. When `AddNoteOn` sees a key that is already sounding, it simply overwrites `soundingIndex`, and the first note keeps an end of 0. Ticks are `int32_t` throughout.

The code itself suggests patching each piece in place: drop the per-chunk reset, grow the arrays, add more parts to `PartOf`. I don't think that works, because the order events are met is still track order, not playing order. Pairing across tracks and merging tempo both need the events in the order the synthesiser plays them. So I'm splitting the work in two. A separate `TempoMap` is built once from every track's `TempoChange`, sorted by tick. At equal ticks, a later track's change applies after an earlier track's. It stores segments with a `double` start time and 64-bit ticks. The builder then receives NoteOn and NoteOff calls with times already in seconds. Because those ticks never decrease, a `Walker` can advance through the segments without searching. `Seconds` stays available for random access, such as bar lines.

Pairing is keyed by channel and key, across tracks: `sounding_[16][128]` holds the store index, with `kSilent` and `kUnstored` as sentinels. A note-on for a key that is already sounding first ends the earlier note, since the synthesiser releases a restruck key. A note that is heard but not stored (percussion on channel 9, or a part past a limit) still occupies the slot as `kUnstored`. That way it ends what it restrikes, and its own note-off does not move an earlier stored note. Velocity 0 goes through `NoteOff`. Notes never ended by the end of the file are passed to `CleanUpPart` through an unended list, and the finishing pass gives them an end there.

Storage becomes one note store sized to the song. The reader counts notes per part first, then calls `AllocateParts`, which lays out runs (`PartRun`) and returns false without memory so the load can report `MidiOutOfMemory`. `SongPart` then holds a pointer into that store instead of an inline array. `Finish` takes the map, the division, and a `swapHands` flag, replacing the `channel2Seen` logic. The reader has to do the classification (hands versus voices, track, channel, program, name), and the part order, the colours and the views reading `partCount` all still need a look.

Tests should pin down several cases. A tempo change in track 2 followed by one in track 3 should give both, in tick order. A note-off in another track should end the note. A restrike should end the first note at the second note's start. Percussion should be unstored but still end what it restrikes. A file on channels such as 3 or 9 should now load, and a long file at a high division should keep growing times.